The calibration loader accepts any 4x4 matrix for `imuToCamera`, `imuToLidar` and `imuToOutput`. A singular, scaled, sheared, mirrored or projective matrix loads without complaint and then makes every output pose wrong or NaN, with nothing to show the calibration is the cause. `imageWidth` is checked by a cast that is undefined for huge values. `imageHeight` is not read at all. The loader should refuse sensor transforms that are not rigid, with a clear message. It should read both image dimensions and accept only whole pixel counts that fit in an int32.

Today `readCamera` fills `imuToCamera` with `readMatrix4`. The lidar loop does the same for `imuToLidar`, and `readCalibration` does it for `imuToOutput`, falling back to identity when that field is absent. `readMatrix4` only checks shape and that the values are numbers. Nothing checks what the matrix means. These transforms describe sensors bolted to one body, so each must be a rotation plus a translation. A zero block, a non-unit scale, a shear, a mirror or a bottom row other than 0 0 0 1 all pass, and the damage shows up far downstream as broken or non-finite poses.

I'll add one reader that all three fields go through. It calls `readMatrix4` and then checks three things. The last row must equal 0, 0, 0, 1 exactly. The top-left 3x3 block R must satisfy |RᵀR − I| ≤ 1e-3 in every entry. The determinant of R must be positive. Using one reader keeps the rule and the error text the same for cameras, lidars and the output frame. The tolerance matters because people often type calibrations by hand with rounded decimals. Exact orthonormality would reject real files, while 1e-3 still catches a 1.002 scale. I considered quietly re-orthonormalising with an SVD or polar decomposition instead. I'm not doing it, because it changes what the user wrote without telling them, and a badly wrong matrix would still be turned into some rotation. The determinant check is what rejects a mirror, since a reflection passes the orthonormality test. The bottom row can be compared exactly because it should be literal zeros and a one.

The error reads: "calibration.json: Field `<key>` must be a rigid transform: a rotation (orthonormal, determinant 1) with a translation, and the last row 0, 0, 0, 1." It is built through `fieldText` and `invalid`, so it throws `std::invalid_argument` like every other calibration error.

For pixel sizes, the current `imageWidth` check compares the double with its own `static_cast<std::int32_t>`. Converting an out-of-range double such as 1e20 is undefined behaviour, so the check itself is broken. The new helper checks the range first, written as the negation of "value ≥ INT32_MIN and value ≤ INT32_MAX" so that NaN also fails. It then requires value == floor(value), and only after that does it cast. −1, the unset value, is a whole number in range and still passes. The same helper now reads `imageHeight` too. Before, that field was never parsed, so the calibration kept the default −1 even when the file gave a height. Code that builds frame sizes from `imageWidth` and `imageHeight` in the camera calibration probably depends on this.

Beyond this file, the comment on `parseCalibrationJson` has to list non-rigid transforms among the errors that throw. Any test fixture that passes a non-rigid matrix as a placeholder would now fail, so the fixtures need a look. The rotation-with-translation matrices used for `imuToOutput` in the engine tests are rigid and should keep loading.

The tests should pin down each refused kind: all-zero, zero last row, bottom-right 2, a 0.5 in the last row, uniform scale 2, a 0.1 shear, a 1.002 diagonal, and a −1 mirror. Each should fail for `imuToOutput`, `imuToCamera` and `imuToLidar` with the exact message. For pixel counts, the tests should show that 2147483648, −2147483649 and 640.5 fail for `imageWidth`, that 1e10 fails for `imageHeight`, and that a height of 480 is read while a missing one stays −1.